When the state lock file's path holds a symbolic link, a directory or a FIFO nobody reads, the run fails with a bare OS error, such as "No such device or address (os error 6)" for the FIFO. The state files already say "a symbolic link, never followed" or "not a regular file". The lock file's refusal should name what stands there in those same words, so both read alike.

Today read_json_file opens with O_NOFOLLOW and, on ELOOP, calls a local is_symbolic_link that lstats the path. If it is a link, the refusal reads "a symbolic link, never followed". If the ELOOP comes from a loop of links in the directories above, the OS text is used. Past a successful open, fstat rejects anything non-regular with the literal "not a regular file". lock_state_file makes the same fstat check but never lstats the path, so an open it refuses only reports errno. I want one shared helper that lstats the path and says what is there: the link text for a link, "not a regular file" for a directory, FIFO, socket or device. It returns nothing for a plain file, a missing file, or a failed lstat. It sits beside the other path helpers, with both phrases as shared constants so the two files cannot drift apart.

In this file I drop the local helper and string, consult the shared one under ELOOP, and use the shared constant after fstat. I keep the ELOOP guard here so any other open error keeps its own OS text, a socket included. A directory-level loop still falls through, because lstat fails there too. The lock path consults the helper on every failed open. Tests should cover a FIFO and a directory at the lock path, which must read "not a regular file". They should also cover a link to a file and a link to nothing, which must read "a symbolic link, never followed".